The late-bound call tests check too few arguments and too many arguments, but not a caller who passes the "parameter not found" marker in place of a required argument. A call to GetDayName in that form should fail with error 449 (argument not optional), and a test should confirm this.

Within the Locale() checks, the late-bound GetDayName calls already cover a call that ends in an error and a call with three arguments, which must give error 450. A third kind of call is not tested: the argument slot is there, but it holds a VARIANT of type VT_ERROR whose scode is DISP_E_PARAMNOTFOUND. Automation clients pass this to mean "omitted". GetDayName's parameter is not optional, so the dispatcher should answer 0x800A01C1 (449). It must not read the marker as a number, and it must not report a count mismatch instead.

I'll build the missing variant with VariantInit, set vt and scode, and pass it as the one argument. I'll check error.scode against 449 and print the hex value if it differs. Afterwards I'll free bstrSource and bstrDescription and reset error, the same way the nearby checks do, so the three-argument check begins clean. If the invoke path doesn't yet return 449 for a required slot holding this marker, it probably needs a look.